Exporting dates from the calendar window goes through the Save As dialog. Three things about it fall short of what the program promises. On Linux, opening that dialog leaves a QtProject.conf of Qt's own behind in the user's config folder, a file that outlives the program. After the replace question, the window manager can hand the focus to the disabled gadget instead of back to the calendar. The end-to-end test saves only to a new name, so replacing an existing file through the dialog's own question is never tried.

Today the end-to-end test types a fresh path into Save As and only waits for the file to appear. It then compares the bytes with the Shift JIS export of 327 bytes. So it never meets the "replace?" question. It cannot see the focus going astray after that question, as openbox does, and it never checks for the Qt settings file QFileDialog writes under the home config. The fix for the leftover file is in ShowSaveFileDialog. While the dialog lives, the user-scope native QSettings path points at a QTemporaryDir, and it is reset to the generic config location afterward. That is not done on Windows, where these settings live in the registry. For the focus, frmCrndr::btnPrint_Click calls activateWindow when the export does not close the window. I will not try to steer the window manager instead; that would be fragile.

In the test I write "mine" into the target first, so the name is taken. After Return I look for a second window of our process titled "Save As", or "名前を付けて保存" under Japanese, that is not the dialog itself. That window is the question. I activate it and press "y", which answers both はい(&Y) and &Yes. Then I wait until the file holds exactly the expected bytes, not merely until it exists, because the file already exists from the start. The expected string is built before the wait, since the wait compares the file with it.

Once the dialog is gone, the test also pins three more things. The calendar becomes the active window again within five seconds. Only one calendar exists. And home/.config/QtProject.conf does not exist. After that the OK click closes the calendar as before.